Each place that reports run results keeps its own copy of which values a strategy family produces: the pane lines built in runPas and runSopSwp, the history grid label tables, and the batch CSV result columns. Adding or renaming a result means editing all of them, and they already drift apart, for example "Parameter p of positive binomial" in the pane versus "Parameter p of pos. binomial" in the grid. Every consumer should follow one shared description of each family's results.

Today runPas fills run.intermediate and run.finals with positiveLine and finalLine calls. Each call hard-codes a label, a value and a display format such as "0.######" or "#,##0.0###", or std::nullopt for none. Nearly the same lists live in the history module as kSopSwpLabels and kPasLabels, with their column-writer functions, and in the batch module as kResultColumns. runPas already stores everything those lines show in st: p, aislesPerZone, skusPerWave, skusPerWaveZone, laborTimePerBatch, ordersPerHour and the others. So the separate line lists are redundant, and they drift. The history and batch modules are moving to one table of result values in model/results.h. Each entry knows which families record it, its grid label for a family, and how to read it from a RunResult.

So runPas and runSopSwp should only compute and store state, and I drop their line lists instead of making them call into the shared table. The panes then have to be built from that table. The code that currently reads run.intermediate and run.finals still needs a look so it switches over, and the labels and formats in the table must match what the panes showed. Tests should pin each family's pane lines and formats, the PAS grid's empty rows, and the order of the CSV columns.